The probe program should hand its command-line arguments to the program start-up in the same form the real application uses. That way files named on its command line open as they would for a user, and tests that drive the probe see real start-up behaviour.

Today the probe calls app::RunProgram with QApplication::arguments().mid(1). That reads the argument list through Qt and drops the program name. Before this call, main only installs HeldDialogs and reads SCRIVLET_PROBE_TYPE. If the QApplication is built inside RunProgram, which I still need to check, that static list is probably empty at this point, and the probe's file arguments would be lost. Either way, the probe takes a different route into start-up than the real executable does.

I would rather build the arguments straight from argc and argv with app::CommandLine::FromArgv, which does not depend on a QApplication existing. That means including app/CommandLine.h. I still need to confirm that RunProgram accepts a CommandLine and how FromArgv handles argv[0]. The callback and the "typed" and "dialog:" output stay the same. A test should start the probe with a file argument and check that the file opens before the untitled tab receives the typed text.